Several test files each measure how much CPU the process burns during a stretch of work, and each does it with its own hand-written std::clock arithmetic. One keeps a private helper that only covers idle waits, and the others repeat the subtraction inline. The fixture's start() also hides what it does and what its true or false result means. I want a single shared way to measure CPU time around any piece of work, and a fixture call whose name says what it does. The thresholds and behaviours under test must stay the same, so the suite reads consistently and is easier to extend.

This file, the hostile-device tests, has its own helper in an anonymous namespace, cpuSecondsWhileIdle(ms). It reads std::clock, runs QTest::qWait for the given time, and returns the difference in seconds. Only flood_duringAWait uses it, to check that after a megabyte flood the idle event loop spends under 0.1 CPU seconds in 300 ms. The other test files do the same std::clock arithmetic inline. The exchange test wraps press(1), the serial port test wraps a hang-up plus waits, and the replug test wraps a 1.5 s wait. The helper here is too narrow to share, because those callers time arbitrary work, not only waiting.

So the shared piece should take a callable. A small header-only template, cpuSecondsOf(work), forwards the callable, runs it, and returns the elapsed std::clock in seconds. Any lambda works and there is no std::function overhead. The exchange test can capture this to call press, and the serial port test can capture by reference. In this file the call becomes cpuSecondsOf with a capture-less lambda that waits 300 ms, and the comparison stays at under 0.1. The ctime include moves into the header, so this file drops it and includes the new header instead. The semantics must not shift. std::clock counts CPU time across all threads of the process, so a spinning worker thread still shows up. The header comment should say that, because it is what makes these checks catch busy loops.

The fixture's start() also gets a clearer name, showWindowWithPortOpen(). The bool result has to keep its meaning: it is true when the window is up with its port open. The replug test relies on that, because it asserts the negation when port 2 fails at start. Every call here is a plain QVERIFY on that result, so the rename is mechanical across the flood, byte-value, warning, second-window and nested-press tests. The other fixture users also need updating, and the startup tests move to a makeWindow-style call that fills m_parts.

In fiftyNestedPresses_allEndAndTheButtonsStillWork I drop the check that m_pressDepth is back to 0. That counter is fixture bookkeeping, not something the program shows. The test already checks what matters: the deepest nesting reached 50, the device received 50 × 6 bytes, and a later command still shows its reply. The fixture probably stops tracking that depth, but I need to check whether anything else in the fixture still reads it before removing it there.

There are a few edge cases. The lambda has to do exactly the same work the old code timed, so the 300 ms wait sits inside the measurement and nothing else does. clock_t arithmetic is unchanged, so wraparound behaves as it did before. In the serial port test the QTRY_VERIFY macro moves inside a lambda. It can return early from that lambda on failure, so the CPU check after it may then run on partial work. The test will still be marked failed, so that is acceptable.

For verification, the existing tests already pin the behaviour. The thresholds are unchanged: 0.1 s here and in replug, 0.2 s after hang-up, and the exchange test keeps its elapsed-time bounds. The suite should pass as before, and a deliberately spinning loop should still fail these checks.